When the ZDLE in front of a ZCRCG or ZCRCQ frame end is lost on the line, the receiver takes that end letter and its two CRC bytes as data. The next subpacket then runs into the first, and the whole still passes CRC-16, because a block followed by its own CRC leaves zero. The corrupted bytes are written into the file without any error. The receiver should notice where two subpackets may have run together. It should keep only the bytes before that point and ask the sender again from there, so the transfer still moves forward.

Today the decoder collects a subpacket until it sees ZDLE plus a frame-end letter, checks the CRC and hands the data to the sink. With CRC-16 the check cannot catch a lost ZDLE before a continuing end. The first subpacket's data, its end letter and its CRC become data, and then the second subpacket's data and CRC follow. The running CRC-16 falls back to zero after the first block's own CRC, so the combined block checks out. The session's zsGetData branch passes ev.data and ev.size straight to OnFileData, so three wrong bytes reach the file.

Only ZCRCG and ZCRCQ can be joined this way. After ZCRCE a header comes, and after ZCRCW the sender waits for our ZACK. A join therefore shows in the data as one of those two letters, followed by the CRC-16 of everything before it plus that letter. I can test that cheaply at any position with an incremental CRC. A lost byte leaves no other trace, though, and data can look like this by chance. Flagging every such position would cost spurious re-requests, so I want to look only where a sender would plausibly have cut. When a frame's subpackets keep one size or grow, the first of two joined ones ends where the longest before it did. So I track the longest subpacket taken since the frame began. That value resets when mdSubpacket is entered and in Reset. A subpacket longer than any before it, the first in a frame included, gets searched at every continuing end. Otherwise the decoder checks only the point where our own sender would have cut, which is what SubpacketLength returns. That reuses SubpacketLength on the receive side. While I'm there I'll rewrite it around memchr: find the first "~", then look for a "++" beginning before it. The cut points stay the same: after a "~", after "++", or at the length limit. HasTildeOrPlus then has no use left.

The result goes out as a new Event field, joinedAt, set to kNotJoined when no join is found. It is filled only for good CRC-16 subpackets, not for CRC-32 ones. The search starts at index 1, so at least one byte is always kept before a join. Without that, an identical resend could be refused forever. Positions also need two bytes after the letter, so k + 2 < n, and the same bound applies to the single cut check. The longest length is updated after the search, using the full count.

In the session, a joined subpacket writes only the bytes before joinedAt, treated as ending in ZCRCG, so the data stays continuous. Then, if the session is still alive, not stopped and still in zsGetData, it goes through HandleBadPacket. That sends a reposition from the new file offset. A false positive costs one request and still advances by at least one byte. The header comment on SetMode should now say that entering mdSubpacket begins a frame.

For the decoder, a test should build joins by removing the ZDLE before an "i" end. It should cover our sender's three kinds of cut, "~", "++" and the full maximum length, plus two equal blocks at the start of a frame. It should check that joinedAt lands exactly at the first subpacket's end. It should also run through the split invariant, so chunk boundaries don't matter. The test's Describe helper needs to print the kept prefix and the remaining count.

For the receiver, a test should send "12345~" and "67890" joined. It should expect a ZRPOS at 6, one bad-packet notice, and after a resend the full file "12345~67890abcde" with the transfer finishing normally.